Popping plot colors and popping plot style vars each carry their own copy of the same loop. That loop restores the saved value and pops the stack entry, stopping at `count` or when the stack empties. Two copies of the same restore logic can drift apart. The two pop operations should share one implementation, and their observable behaviour must not change.

Right now `pop_plot_color` and `pop_plot_style_var` each take a reference to their stack: `ctx().color_stack` or `ctx().var_stack`. Each loops while `count > 0` and the stack is non-empty. On every pass it writes the saved value back into `ctx().colors` or `ctx().vars` at the stored index, then pops. The only real differences are the stack, the value array, and the value type (ImVec4 against float). I plan a small template in an anonymous namespace. It takes a vector of (int, T) pairs, a T pointer to the values array, and the count. Both pop functions become one-line calls to it. The stack entries are probably pairs with an int first member, since the push functions `emplace_back` the enum index. That is worth confirming so the template deduces T cleanly from both the vector and the array. A macro or an index-only helper would also work, but a typed template keeps the compiler checking that the stack and the array agree on element type.

Edge cases must behave as before. A count of zero or less is a no-op. A count larger than the stack stops at empty instead of underflowing. Nested pushes restore in LIFO order, so pushing the same index twice and popping twice brings back the original value. The public signatures stay the same, so callers need no changes. A test should push two colors and a style var, pop them with an overlarge count, and check that the original values come back and the stacks are empty.